Opening a data file is one long block inside the recording session. It reads the bytes, builds the list's lines and the graph's points on two threads, and shows them. The session's tests carry every parsing case: empty file, bad dates, bad time, bad value, incomplete record, day headers. They check those cases only loosely, by whether the message mentions a line number. I want the turning of file bytes into lines, points and caption to stand on its own, with its own tests. The session tests should then pin exactly what the user sees when opening goes wrong.

Today openDataFile reads the file. If reading fails, it reports the error and returns. Otherwise it does everything inline. It reserves lines from a byte-size estimate and writes a day header plus two headings for the first record and a day header on each date change. It joins time and value into each sample line. A std::thread reads the same bytes again to build the graph points, and is joined before anything is shown. None of that can be tested without a whole session. The reader also keeps a list-based read and a readText that the program no longer uses, only the tests. They exist to cross-check readBytes.

I am moving the building of lines, points and the optional caption into a loader that takes the bytes and the formats and returns all three. openDataFile then emits graphCaptionChanged when there is a caption and hands the lines to the display and the points to the graph by move. The std::thread include goes with it. The alternative the code suggests, keeping the block and adding more parameterised session cases, keeps the threading and allocation details hidden behind prompts and fakes. That is what makes the present tests vague.

The reader's list and text paths leave the production header, along with DataRecord and DataFileContent. The reader test keeps them as a reference implementation. It reads straight from the bytes as the program does and compares against the reference reading the decoded lines and the decoded text. The detailed bad-file cases belong there and in the loader's tests. Those are the empty file, bad first date, bad later date, bad time, bad value and incomplete record. The two-day header case also belongs in the loader tests, since it is about line layout and not about the session.

What remains in the session tests is the wiring, checked exactly. For a bad file, I take the bad-time case. The file's records are 14.12.2026 10:00:00 1, then a record with the time "25:00". The box must read "Не вдалося прочитати файл даних «path»" followed by "Рядок 5: «25:00» — неправильний час". The caption must still be "14.12.2026". The list after the three header lines must be exactly "10:00:00   -   1", with no closing dashes line. The graph must hold one point. This pins that the records before an error are still shown, and that the caption is emitted even when the file ends in error.

The second case is a file that cannot be read at all. The message starts "Не вдалося прочитати файл «path»: " with native separators, and the OS reason follows. I only check the prefix, because that reason varies by platform. The test seeds the display and graph with stale content and expects both empty and no caption afterwards. That relies on the session clearing them before it tries to read. The read-failure path returns before setLines, so I need to check that the clearing really happens earlier in openDataFile rather than assume it.

Edge cases to keep in mind: the line number in the message is 1-based, and the first line counts as line 1. The caption must come from the first record's date text verbatim. An empty file should yield no caption and no lines, and that now belongs in the loader tests. The cancel test stays as it is. It still expects nothing to change and no caption.